The CLI commands that act on an existing web (resolve, info, urls, the keep-session commands, capture again) accept only the path of the web's project file. Users should also be able to pass the web's folder. If the folder holds no web, the tool should say so clearly.

Right now the resolve command's positional "web" option is required and checked with CLI::ExistingFile. That means a folder is rejected, even when it holds the Local.Web project. The same option declaration appears in info, urls and the keep WebCommand helper, so all of them need the same treatment. I want one shared validator, WebProjectArgument in a web_argument header, used as a CLI11 transform rather than a check. A transform can rewrite args.web from the folder to the project file inside it, and it still accepts a plain file. The help text becomes "Project file of the web, or its folder."

Capture is different. Its target can also be a URL, so a transform is unsuitable there. Instead RunCaptureCommand resolves a folder to its project file by hand, using kProjectFileName. Tests should check two things: that info on the web's folder reports the title, and that a folder without a web reports that it "holds no web".